When the recorder's camera list answer carries a per-camera field whose value should be a number but is not (for example an audio channel given as a word), connecting should fail with the plain failure code. The adapter must stay reusable and the simulated recorder's state must be unchanged.

The connect test already walks a table of failure cases: bad password, refused system record, and a camera list cut short by a raw answer whose declared length exceeds the body. Each case checks the returned code and that the adapter can reconnect afterwards. What is not covered is a well-formed camera list in which a numeric field such as audio0 holds text. I am not sure what the parser does with that today. It might read it as zero or quietly skip it, and that would let a bad setup through as a successful connect. It probably needs a look and a strict check so the failure is reported.

For the test I use the CustomBody fault mode rather than RawAnswer, because the framing is fine here and only the content is bad. The expected code is kFailed, not kIncompleteAnswer or kInvalidArgument, which keeps "unreadable value" apart from "truncated" and "refused". The existing loop already compares the recorder state against the original, so the case pins down that nothing was written and the adapter stays usable.